When saving a configuration file fails, the tool and the configuration window only say "Can't open file", without saying why. The message should keep those words and add the system's reason in parentheses. If the temporary folder where the draft is made is the problem, the message should name that folder. For a screenshot, the CLI should likewise add the reason after "Can't save screenshot.".

Right now ConfigTransfer::writeFile calls config.write() and, when it returns false, logs only the file name and returns a bare "Can't open file". The real cause is lost: a missing folder, refused permission, a full disk, or a draft that cannot be made in the temporary folder. Config::write should hand back a reason string. writeFile then builds "Can't open file (" + reason + ")" and falls back to the plain words when the reason is empty. Keeping the same opening words means anything matching on the prefix still works. The draft is made in the temporary folder, so a failure there has to name that folder and not the file the user chose. On a full disk the draft hits the limit first.

The existing tests compare exact strings, so they need to match the prefix instead. I want a new config-files test that points TMPDIR at a plain file, so that nothing can be made in it even by root. It should check that the message starts with "Can't open file (temporary folder <path>: " and that no target file is left behind. In the CLI exit-status tests I add two rows. One is "config get -o" into a missing folder, which should exit with 3 and print "Can't open file (". The other is "screen -o" into a missing folder, which should exit with 3 and print "Can't save screenshot. (". How the screenshot path passes on its reason still needs a look.